When the calendar's flat look is turned off, the month captions should look like classic raised push buttons and the prev/next arrows should sit in their own framed buttons. At present the caption bevel is drawn but its face is not painted in the button colour, so the classic look is incomplete. A paint test and a screenshot of this look are also wanted.

In PaintCaption, the non-flat branch shrinks the caption rectangle to leave room for the arrow buttons. It then calls qDrawWinButton with a null fill. That draws only the raised frame and leaves the inside as whatever was painted underneath, so the caption does not read as a button face. I'll pass palette().button() as the fill, so the face is painted in the button colour before the text goes on top. The frame itself stays as it is, and the arrow offsets from CaptionHeight stay as they are.

The test needs two months in width, the flat look off, and week numbers, the previous month and a selection turned on. That exercises the caption layout with both arrows present. It should check that the arrow square at the client's top-left corner, inset by 3 pixels, has pixels that are not clBtnFace, so the arrow is actually drawn there. It should also check that a pixel just inside the second block's caption, at MonthWidth()+5 and half the caption height, is exactly clBtnFace. This probably relies on clBtnFace mapping to the palette's button colour, which I still need to confirm. Saving the grab as a screenshot gives a visual check of the look.